When a package carries DOS tools, its BIOS image name has to be one the DOS updater can open. Right now the resource checker accepts any long name, so the problem only shows up at flash time. The checker should report the name's length against the updater's limit.

The test for option block names in BrokenResources checks that the names match the packages and that empty program names are allowed. It does not check whether BiosImageName fits what the DOS updater can open. The builder side is getting a matching rule: when the manifest has DOS tools, BuildPayload rejects image names longer than kDosImageNameMax. The resource checker should report the same problem for packages that are already built. The expected message is problem 2003 on OptionBlock. It quotes the name, gives its length, and says "the DOS updater opens at most 19".

For the test, I replace the BIOS package with a one-file package. Its record name is "bios-image-for-board.bin", which is 24 characters, and the option block points BiosImageName at it. That way the only complaint is the length, not a name mismatch. The fixture's package needs DOS tools for the rule to apply. Afterwards I restore the original BIOS resource so the later cases still see the good package. The checker itself still needs a look to find where option-block problems are raised and to reuse the same limit constant.